The file-reading helpers report failure in two ways. One is an optional result. The other is a separate FileError out-parameter that every record loader has to skip with a nullptr. We want one result type that carries the value or the reason for failure. Tool, parameter and material loaders should keep working unchanged.

The punch and die loaders call ReadWritableFile(path, nullptr, kFileSize). The nullptr is there only to reach the maxBytes argument past the FileError* slot. The header is moving ReadWritableFile to return a Result<std::vector<std::uint8_t>>. That result itself says NotFound, NotWritable or ReadFailed, so the out-parameter goes away and the signature becomes just path and maxBytes. Every caller that passed nullptr would then pass one argument too many, so each one has to drop that argument. That means LoadPunchRecord, LoadDieRecord, the parameter table and the material file.

The loaders still test `if (!bytes)` and dereference with `*bytes`. I'm assuming Result keeps optional-like boolean and dereference operators. That needs a look in FileResult.h, because a tool reader elsewhere moves out of `*read` into an optional, which suggests the types are not directly assignable. A test should pin down a few things. A missing tool file makes LoadPunchRecord return false. A read-only file also counts as missing. A file longer than kFileSize still decodes only the record.